Today the record editors write straight into the roster table. They start the table's edit state themselves and then set the field on it. That bypasses the roster session, which is where the change rule (derived values recomputed from S, L, K, M, R and B) and the undo/redo history live. The data link behind the detail controls should be bound to the session instead. Every value a user enters should then go through the session, run the change rule where it applies, and be undoable. The controls should only read the table.

Right now RecordLink holds a mutable PersTable reference. It offers BeginEdit, which calls Edit() when the table has a current record and is in Browse. Editors such as FieldMemo call BeginEdit on the first keystroke and later set the value through Table().Field(field).SetAsString. So the UI owns the edit lifecycle, and the write never reaches RosterSession, which now exposes Pers() as a const table, SetField for text or a number, NewCharacter, DeleteCharacter and Undo. The link should take the RosterSession, whose lifetime must exceed the link's. Table() should become a const view over session_.Pers(). Attach and Detach go through that table. RowChanged and HasRecord keep reading the table as they do now.

BeginEdit goes away, because the session's SetField decides on its own when the record enters Edit. A SetField with no open roster does nothing. Since Table() is now const, editors need a read path that doesn't call Field(). Text(field) formats the current value with ValueAsString. The two SetField overloads pass straight to the session, and whatever the session throws still reaches RunShowingFailure in the editor. FieldMemo drops its BeginEdit call and sets the field on FinishEntry through the link. The other editors that used BeginEdit or Field() probably need the same treatment, and I still need to check them. The model test fixture should build from a session. It should pin down that an entry flows through to the derived values, and that an Undo that resets the table shows the restored current record.